The RIB write benchmark reports speed ratios only for library vs fprintf, library vs limit and 9 vs 6 digits. It says nothing about how big the output is in each encoding, and it cannot compare the binary encoding with the compact one, or writing plain and piping the output into gzip. Anyone choosing an encoding needs both the sizes and those speed comparisons. The benchmark should print the mesh and small-object sizes for every encoding before it runs, and report these extra ratios at the end.

Right now main prints one check line saying the library's FloatArrayAscii numbers equal fprintf's "%g" and "%.9g" bytes, and then runs the benchmarks. RatioReporter groups the benchmark names into case and role. For each case it prints fprintf/library when both roles exist, library/limit when both exist, and library 9 digits/6 digits when a case ending in '9' has a six-digit partner. Other bench/rib_write_*.cpp files add cases, so new roles arrive by naming convention alone. The reporter just needs to know about them.

I am adding two role pairs. If a case has "binary" and "compact", the reporter prints binary/compact. If it has "library" and "pipe", it prints the pipe's time over the library's. The pipe case probably times gzip at level 6. It uses manual time covering processor time, and that includes the gzip child process, so the label has to say so: "pipe into gzip -6/library (processor time)". Without that, the ratio would be read as wall-clock time. Both new prints use the same has() guard as the existing ones, so a case that lacks either role stays quiet.

The sizes come from a helper, ribbench::printEncodingSizes, declared in a new RibEncodings.h. I call it right after the check line and before the benchmarks run, so the sizes show up ahead of the timings. The header comment needs to say this. The helper and the cases that register compact, binary and pipe live in other files, and I still need to check their role names match the strings here exactly. A test should confirm each ratio line appears only when both of its roles ran.